The playthrough test's 180-second run time limit is too tight. A full replay takes much longer under the sanitizers or on a heavily loaded machine, so the test gets killed as if hung and fails spuriously. The limit should catch only a truly hung game. The comment about mission one's level time is also stale and needs correcting.

Right now `PlaythroughTest` sets `run.timeLimit` to 180 seconds. The comment next to it claims a run takes 10 to 30 s on a busy machine. That figure doesn't hold. Under the sanitizers the whole game replay takes about a minute and a half, and on a machine loaded several times over it takes three to five minutes. A healthy run can therefore go past 180 s and get stopped, which makes the test flaky without any real defect behind it. The limit is only there to catch a game that hangs, so it should be generous. I'm raising it to 600 seconds, which leaves headroom over the slowest case I expect. I'm also rewriting the comment so it says the limit exists only to stop a hung game and gives the realistic durations. Trimming the replay or skipping the test under sanitizers would lose coverage, so I'm not doing either.

Separately, the step-5 comment says mission one has 195 s of level time. That is stale: the level time is now 220 s. I'm updating the comment so it still explains why the car dies well before time runs out within the run's 440 frames of 0.5 s. No assertions change.